The server reads the current state of an order line in two places, each its own way. The balance-editing calls fetch one line by its id, and delivery fetches all lines of an order. Each has its own copy of the line's fields, its own query and its own rule for the open quantity (ordered less delivered and closed, never below zero). The copies already differ in what they load and in field names, so a fix to one can easily miss the other. I want one shared way to read an order line's state, used by both places, with no change in behaviour.

Right now the order-methods file defines a local `OpenLine` with id, stokno, ordered, delivered, closed, price and rate1, plus an `open()` that clamps at zero. `openLine` fills it from a query on `siparis_satirlari` by id. The balance-change file has its own anonymous-namespace `LineState`, which lacks stokno and calls the rate `rate`. Its `orderLines` runs almost the same query filtered by `siparisno` and ordered by id. The two `open()` bodies are identical. So the definition of "open" lives in two places, and the column lists differ only in `id` and `stokno`.

My plan is to move one struct into the balance header, next to `BalanceChange`, since both files already include it for `recordBalanceChange`. It keeps `stokno` and the name `rate1`, so it is a superset of both old types. One reader function loads it, `orderLineStates(db, key, value)`, which selects every column including stokno and filters on a caller-named column. I considered two readers, one by id and one by order, but they would repeat the column list and the row-to-struct mapping, and that mapping is exactly what drifts. A key argument keeps one query. The key is spliced into the SQL text, so it has to stay a fixed literal in code ("id" or "siparisno"), and I will say so in the header comment. The value still goes through a bound parameter.

In the order-methods file, `openLine` calls the reader with "id" and takes the first element. An empty list throws the same 400 "sipariş satırı bulunamadı" error as before. An id matches at most one row, so the `ORDER BY id` in the shared query does nothing harmful there. The rest of `openLine`, which checks the movement id and presumably the item through `stokno` when `checkItem` is set, should carry on unchanged because the field names stay the same. `setOpen`, `changeBalance`'s `std::function` signature and the three lambdas for BakiyeDuzenle, BakiyeDegistir and the price/rate change only switch their parameter type. Their arithmetic, such as `ordered - delivered - open` in `setOpen`, is untouched.

In the balance file, `deliver` switches to the shared reader with "siparisno" for both the initial load and the recheck after updating. Its `recordBalanceChange` call now reads `rate1` where it read `rate`. It is the same `ind1` column, so the recorded old and new rate stay the same. The anonymous namespace goes away because the reader must now be visible outside the file.

The header needs `<QList>` for the return type and `<algorithm>` for `std::max` in `open()`, since it no longer relies on the including file to supply them. Any other code that defined its own order-line struct or query probably ought to move to this one too, and I still need to search the project for such copies.

Tests should pin down the following. A balance call on an unknown line id still returns 400 with the same message. BakiyeDegistir still bounds the wanted value by ordered less delivered. Delivering a whole order only touches lines with an open quantity above zero. The record written on delivery carries the line's ind1 as both old and new rate. Delivery should also still decide correctly whether the order remains open after the second read. A line where delivered plus closed exceeds ordered should report an open quantity of zero in both paths.